The player is about to get real list box, scroll box and text box kinds in place of their placeholder helpers. That code needs to read project settings the way the project itself does, using the given settings object or else the project's default. Today that access is private to TxProject.

TxProject already has a private Ini() accessor. It returns the settings object passed in through SetIni, or, with none given, one the project owns. The public SetIni comment already states that fallback rule. The kind registrations that are about to be wired into PlayerSingletons (RegisterListBoxKind, RegisterScrollBoxKind, RegisterTextBoxKind) probably need settings from the project. Outside code can set the ini, but it cannot read back the one the project actually uses. I could add a public getter that returns the raw ini_ pointer, but callers would then have to rebuild the null-fallback rule themselves and could drift from it.

So the simplest fix is to move the existing Ini() declaration from the private block to the public block, next to SetIni. I'll add a short comment describing the fallback. The body stays as it is. I should check that a non-const reference is fine for the new callers. A test should confirm that Ini() returns the object passed to SetIni, and that without SetIni it returns the project's own default.